RFC 3339 timestamp formatting is slow for how often it runs. It appears in every serialized record and in large saves. Today `Time::appendRfc3339` grows the output string one small piece at a time, which costs a lot when many timestamps are written in a row. I want this path to be noticeably cheaper while producing byte-for-byte the same text as now. That includes the date and time fields, the trimmed fractional seconds, `Z` for a zero offset, and `±HH:MM` offsets. Callers and the output format must not change.

Right now `appendRfc3339` makes about a dozen separate appends to `out`. It calls `appendDigits` for each field and `push_back` for each separator. The fractional part goes through its own nine-byte array, is trimmed, then appended. The offset costs several more appends. Each of those calls checks capacity and touches the string's size. For a fixed-shape string of at most a few dozen characters, that overhead is most of the work.

My plan is to build the whole timestamp in a stack buffer of 40 bytes and append it once at the end. Four-digit year, fifteen characters of date and time, a dot with nine fraction digits, and a six-character offset all fit. A small lambda writes two-digit fields directly. The nine fraction digits go straight into the buffer and are trimmed by moving the write pointer back. This can never eat the dot, because `nsec != 0` means some digit is nonzero. Years outside 0..9999 keep going through `appendDigits` into `out`. That still happens before the buffer is appended, so the field order is preserved and I don't have to size the buffer for odd years.

One thing needs a look. The two-digit helper assumes each value is below 100, and `appendDigits` may have handled wider values. Month, day, hour, minute and second are fine. For the offset hours I should confirm that offsets are bounded well under 100 hours. A test should compare output against known strings. It should cover years 0, 9999 and one outside that range, nsec values of 1, 500000000 and 999999999, and zero, positive and negative offsets, including one with non-zero minutes.